The low/high number combination pattern analysis only shows the historical pattern grid. Unlike analyses that can compare actual results against theoretical chance, it gives users no way to see whether the observed pattern frequencies differ from what pure probability would predict.

Today LowHighPatternAnalysis builds its Analysis from the titles, the description (low numbers 01–15, high 16–31, bonus excluded), AnalyseLowHighPattern, and FillLowHighPatternGrid. Nothing is passed for a chance comparison, so this analysis has no expected-versus-actual view. The Analysis constructor probably accepts an optional third callable for that, which other analyses may already use.

I plan to add a CompareLowHighPattern function, declared in a new analyses/chance/patternchance.h, and pass it as the extra argument. I put it under a chance directory rather than in lowhighpatterngrid.h because it is about probability and could be shared with other pattern analyses. It needs to compute, for each low/high split, the combinatorial probability of drawing that many numbers from 1–15 versus 16–31, leaving out the bonus number as the description says. It then sets that probability against the observed counts. I still need to check that the Analysis signature takes this extra parameter. A test should check that the expected probabilities sum to one and match hand-computed binomial ratios for a couple of splits.